Pasting a copied row, or a whole group with Copy All, into the channel grid stores the clipboard text without checking it. A cell can therefore receive a value its field would refuse if typed. A paste should be held to the same per-field checks as typing. If any cell would be refused, nothing should be pasted, and the user should see why.

Today paste() compares the clipboard with what this window copied and then hands the text straight to Group::pasteRecord. A single row is written at the target row. For Copy All, pasteAllRows splits the text at each line end and writes row after row. Nothing in this path runs the field gates that grid editing now uses, so a pasted cell can hold a value that typing would reject. Because pasteAllRows writes as it goes, a bad line partway through would also leave the group half changed.

I will check before writing anything. For a row, checkRowPaste on the target channel either yields a refusal or an approved result that applyRowPaste then stores. For all rows, I collect every checked row into a vector and stop at the first refusal, prefixing it with "Chan " and the row number. Only when all 14 rows pass do I apply them. pasteAllRows therefore returns bool and paste() maps a false to Refused. The reason is kept in refusal_, which paste() clears first, and is exposed through refusal(), so the view can show it the way it shows refused edits.

Tests should cover three cases. A faulty cell in the last row leaves the group unchanged and names that channel. A clean paste returns All. The reason from a refused paste does not linger after a later paste succeeds.